The player links FFmpeg's libraries directly, so a machine without FFmpeg installed cannot run the application even when nobody plays a movie. We want the application to start and work without FFmpeg. Only probing media should depend on it. When the libraries are missing, a probe should fail with its own clear media error saying that FFmpeg is not installed, carrying the address like other probe errors. The rest of the player should behave as it does for any other failed content. Unsupported addresses should still be rejected as unsupported.

Today the probe code includes libavformat and libavutil and calls their functions by name. That covers av_malloc, avio_alloc_context, av_probe_input_buffer2, avformat_open_input, avformat_find_stream_info, av_strerror and the freeing calls. Before anything else, probeMedia calls initializeMediaLibrary(). Every symbol is resolved at link time, so the executable needs FFmpeg present to load at all, whether or not it ever probes a file. That hard dependency is what I need to remove.

My plan is to reach FFmpeg through the loaded library object from media/MediaLibrary.h. It has a member for each function the code calls: av.av_malloc, av.avformat_open_input, and so on. probeMedia obtains it from loadMediaLibrary(), which gives back either a library or an error. The FFmpeg headers in this file go away. The types and macros the code still uses, such as AVIOContext, AVERROR, AVIO_FLAG_WRITE, AVFMT_FLAG_CUSTOM_IO and AV_ERROR_MAX_STRING_SIZE, probably come through that header now. I should confirm it declares them without pulling in the link dependency. I prefer this to keeping a global pointer that the callbacks read: passing the library explicitly makes each use visible and keeps the load result tied to the probe that needed it.

The awkward part is the C callbacks. openNested and closeNested only get the AVFormatContext, whose opaque already points at the ProbeContext. So ProbeContext gains a pointer to the library, set right after loading. openNested hands *probe->av to makeIOContext. freeIOContext takes the ProbeContext by reference and frees through probe.av. It used to accept a null probe, so closeNested now checks s->opaque itself and only frees when a probe is there. The finish lambda captures the library by reference, and describe takes it too.

Order matters in probeMedia. The unsupported-address check stays first, so a bad address still reports "only http, https and local files are opened" without touching the library. Only after that does the first probe of the process load it. If the load fails, I return load.error with the address put into its userInfo, matching how the other probe errors carry it. The new error code needs a place in the media error enum and a mention in the header comment, so callers know the first probe does the loading. I should look at whether a failed load is remembered or retried on the next probe, since that decides what a later probe sees.

Other users of FFmpeg need the same treatment or the link dependency stays. The test-support clip writer, for one, becomes a ClipWriter constructed with the library, calling everything through it. I should search the project for any other direct av_ or avformat_ calls and remove the direct includes wherever they remain. The new application host presumably must avoid loading FFmpeg until a probe asks for it.

A test should pin down the missing-library path end to end. It writes a tiny clip so the content itself is fine. It then points the library file names at names that do not exist and gives the clip to a movie player controller. The test checks two things: the content finishes with the library-missing error, and nothing else about the player changes. The existing probe tests, with the real library present, should keep passing unchanged, which covers the threaded-through callbacks and freeing paths.